In manual greyscale and colour runs, median and sigma-clip stacks treat the edges of an aligned slave as real data. Where a shifted or rotated slave does not reach, its empty samples still enter the per-pixel median or clip and drag border pixels toward zero. The average stack already leaves such areas out. Median and sigma-clip stacks should skip uncovered samples the same way, in both manual and automatic runs.

Today the manual greyscale run tracks FrameCoverage only when `s.mode == pmAverageStack`. It fills FrameCoverage with 1.0 before showing a slave and hands `&FrameCoverage` to alignAccepted only in that mode. The median and sigma-clip branch of `use` writes run.frame.FPDImage to a temp file as it is, so samples the alignment leaves empty are treated as data. I am widening the check into a ManualState predicate, tracksCoverage, that is true for average, median and sigma-clip. Then in the median and sigma-clip branch I call MarkUncovered on the plane before WriteManualFrame, so those samples become NaN and TempFileMedian leaves them out. The colour manual path needs the same treatment. There the StackCoverage accumulation has to stay keyed on pmAverageStack, because coverage is now tracked in other modes too.

FrameCoverage also has to be sized. For average that probably happens elsewhere, but for median and sigma-clip I allocate it to run.width by run.height right after the master frame is written. Otherwise the first slave would fill an empty array. The master is never marked. The automatic median runs get the same treatment, and their cleanup must release FrameCoverage. A test should align a shifted slave in a median stack and check two things: border pixels come from the covered frames only, and a pixel no frame covers comes out 0.